In the form selection tree, the checkboxes of groups and versions show the flags stored for them, not the state of the documents below them. A version can appear ticked after all of its documents were unticked, and a group whose documents are only partly chosen shows as fully on or fully off. Users read these boxes to see what they have picked, so each group and version box should be ticked when all of its documents are, partly ticked when some are, and empty when none are.

Right now showChecks in the selection panel sets each group item's state from groups.at(g).checked and each version item's state from versions.at(v).checked. Those are stored booleans, and nothing ties them to the document entries. A leftover version flag whose document is unticked still shows as checked. A version with one of two documents ticked can only show as fully on or fully off, and the same goes for a group over its versions.

I plan to work the state out from the documents rather than try to keep the flags in sync. FormSelection will report it per group and per version through groupTicks(g) and versionTicks(g, v), each giving a three-valued Ticks: None, Some or All. The panel maps that to Qt::Unchecked, PartiallyChecked and Checked. The stored flags can stay for whatever else reads them. A click on a partly ticked box should tick everything below it. I still need to check that the existing toggle cascade does that.

The test runs over FormSelection directly and renders each group as its text plus a mark, followed by each version's year and mark. The cases are: a version flag set over an unticked document, which must show "G- 2021-"; two documents in one version with one ticked, giving partial on both; two versions with one full and one empty, which gives "G* 2020+ 2019-" and shows that a group's partial state comes from mixed versions; and every document ticked, which shows all full. The version label is taken as the second space-separated section of the version text. That assumes the text is a caption followed by the year, which I should confirm against kCaptions.